When a coupon is closed or cancelled, the journal takes its subtotal, final total, identity check and closed/cancelled mark as separate writes. A writer killed partway, or slots that hold a different document, can leave a coupon with a total but no mark, or put a cancelled mark on another sale. The closing should land as one change, written only into the document it names.

Today SetDocumentSubtotal and SetDocumentFinalTotal each go through ChangeDocument on their own. The identity check and the 'S' status mark are probably separate records in the wiring as well (kFinalTotal and kDocumentClosed are distinct kinds). So a cancellation is several journal changes. A crash between them leaves the subtotal and total in place with no mark, and the files then read that as a sale. Nothing ties those writes to the COO/CCF the caller means. If the slots already hold another document, a total or a cancelled mark can land on it.

I want one CloseDocument(JournalClosing) built on ChangeSlots. It reads the document slot and, when the identity check is requested, compares COO and CCF (GNF when there is no CCF). On a mismatch it only marks the named COO incomplete. Otherwise it fills the still-zero subtotal and final total, sets 'S', and clears a mode-3 consumer. All of that goes into a single change, and nothing is written when nothing changed. The old setters become thin wrappers. The wiring test kills the writer at each write point and expects a fully cancelled coupon or an untouched one. My test here pins the two cases: a matching name gets totals, mark and no incomplete entry; a different name leaves the document byte-identical and lists only 102 as incomplete.